The main sheet's composition and "Create Drawing" on the junction-box example can't be benchmarked today. The inputs the sheet is built from, meaning the configuration and the chosen glands read from the catalogue, can only be gathered inside the composition itself. That makes it impossible to read them once and then time composing thousands of objects from them. We want that measurable.

Today composeDrawing does two jobs in one body. It fills an EnclosureSheetInput from the snapshot in DrawingBuildInputs and from a query over the chosen glands, which appends name/protrusion pairs to in.chosenGlands. Then it clears the store and lays out the sheet. A benchmark that wants to compose 3,000 objects repeatedly would have to redo the catalogue query every time. I will split the gathering into its own function that takes the TDM and the inputs and returns the EnclosureSheetInput by value. composeDrawing then calls it and keeps a const copy, so its behaviour is unchanged.

The header declaring composeDrawing has to include EnclosureSheet.h so the return type is complete, and this file can drop its own include. The Configurator lambda builds DrawingBuildInputs inline. I'll move that into a public drawingBuildInputs() so the benchmark can get the same inputs. That method reads startMode from m_drawing rather than from the lambda's argument, which is probably the same controller, but I should check. The existing drawing tests should still pass as they are.